The per-referee, per-game match count report is not pinned down for an active match that names no game. Such a match should count nowhere: the referee who has it should show zero under every game and in the total. It must also not change any other referee's counts. The report should always list each referee's full row with zeros, not gaps or shifted numbers.

The report behind `SSCommand6` on the register counts active matches for each referee and game and prints each number aligned in its column. The existing tests only insert matches through `leggInnKamper`, which always gives a game, so every match in them has one. A match row with no game is possible in `Dommertabell`. That happens if a row is written by another path or imported without the column. How the count handles such a row is probably undecided today: it could form a game column of its own, fall into the wrong bucket, or upset the row's layout. I want it ignored, like a match under no game.

To set this up, I insert a bare row directly through `state::DBase` (DommerNR 6, SekvensNR 900, Status 0), leaving the game column empty. For that I need `state/ProgramState.h` in the test. Referee 5 gets two BOCCIA matches as a control. The test should pin down that both rows have exactly five texts. Referee 5 should read 2, 0, 2 across the three number columns, and referee 6 should read zeros throughout. Each value is checked with its exact padded text, so alignment is pinned as well. If the report code turns out to count the gameless row, I fix the counting query rather than the test.